The berry button body is painted twice, once for the home screen and once for the buttons on this screen, and the two copies have drifted apart. This screen's comment says its buttons look "like the home screen's buttons", but the gloss here has a different inset, height and opacity, and the rim is a little thinner. Any future tweak to the button look has to be made twice and will drift again. I want one shared berry-body painter that both screens use. This screen should keep its slightly thinner gold rim but otherwise match the home screen's buttons.

In this file, glossyBody sits in the anonymous namespace. It draws three offset shadow passes, a berry gradient body that is darker when pressed, and a gold gradient rim stroked at 2.0. When the button is not pressed it adds a gloss that is inset by 12% of the box width, 76% wide, 42% of the box height tall, and starts at alpha 76. The home screen's drawGlossyBody is the same routine except for a 2.2 rim and a gloss inset by 4 px, width minus 8, 45% height and alpha 80. Both were copied from one idea and have diverged slightly.

I'm moving one version into the header that already holds Canvas. It will be an inline function named glossyBody, using the home screen's gloss geometry and taking the rim width as a trailing parameter that defaults to 2.2. The header then needs QLinearGradient and QPainterPath. The home screen calls it with the default. Here, paintSourceButton and paintConfirmButton pass the pressed state and 2.0 explicitly, so the rim stays as it is. I'm not adding more parameters to keep this screen's old gloss proportions, because the point is for the buttons to look alike. The gloss on the circular source button and the pill-shaped confirm button will change a little, and that is intended. The local copy in this file has to go completely. If it stayed, an unqualified call would be ambiguous between the anonymous-namespace version and the shared inline one.

Edge cases: a pressed button still draws no gloss. The source button, which has no pressed state here, now has to pass false just to reach the rim argument. A useful test renders paintConfirmButton both pressed and unpressed and paintSourceButton at a fixed scale. It should check that the gloss band sits at the home screen's 4 px inset and 45% height, that pressed renders have no gloss, and that the rim is still drawn at the thinner 2.0 width.